Two sample entry points each configure the QApplication themselves, and the two copies have already drifted apart. Only one sets the organization name and version. Both programs should get the same application setup from one shared place, so their identity, font and icon stay consistent.

Right now this main sets the application name to "Tavrel Sample", applies forms::FormSettings::standardDialogFont(), loads :/app/tavrelsample.ico as the window icon when it isn't null, and turns off quit-on-last-window-closed. The other sample main does the same and also sets the organization name and version. I'm moving that setup into app::Startup::configure(application) and calling it right after the QApplication is built. Because of that, this program probably picks up the organization name and version it lacked, and I should confirm that's acceptable. Startup.h needs to be included. Form.h and FormSettings.h likely stay, since the rest of this file probably still uses them, but I'll check.

I'm keeping the order intact: the unskinned install and FailureReporter::install still run after configure. The other main also goes through Startup::showMainWindow. I'm not switching this file to it yet, because its show path may differ, and that still needs a look. A test should assert that the name, font, icon and quitOnLastWindowClosed(false) match in both programs.